On Linux the collector keeps writing to its log file after someone outside deletes or renames it, for example during log rotation. Everything written after that is lost, and nothing notices. The collector needs to be able to tell whether its open log file still stands at its path. It also needs to recover the bytes written since a given point from a file that was removed. Separately, log file failures should raise the same file error type that other file failures raise, not a type of their own.

Today the stream has its own EFileStreamError. Each platform builds the error message by hand: on POSIX through a local strerror_r helper, on Windows through SystemErrorText. I'll route both through RaiseFileError so the stream raises EFileError, the same type the config reader now raises for an unreadable file. The write failure keeps its text "Stream write error "<path>". <system text>", and a test should pin that down. Callers that catch EFileStreamError probably need updating, and that still needs a look.

For detection, I'm adding Place(). On POSIX it runs fstat on the open handle. A link count of 0 means the file was removed. If stat on the path fails, or its device or inode differ from the open file's, the file was moved. If fstat itself fails I can't tell, so it reports at-path and stays noexcept. On Windows the file is opened without delete sharing and can't be taken away while open, so it always reports at-path. ReadBack(Offset) reads from Offset up to FPosition with positional reads (pread retrying on EINTR, or ReadFile with an OVERLAPPED offset), so the write position is untouched. It stops early if the file is shorter, and it raises "Cannot read file" on error. Tests should cover unlink, rename, and replacement by a new file at the same path, plus ReadBack content and an empty range.